The admin client's unit test checks the exact bytes that SendCommand and RequestShutdown put on the wire. The window's and vyr-cli's tests also check those commands where they are sent, so the same bytes are pinned in two places. Keep the unit test to the login and ping behaviour.

Today the test first checks the login handshake and that each ping gets a pong, both before and after login. It then calls client.SendCommand("abc") and expects the datagram 0x03, 0x03, "abc", 0x00, and calls RequestShutdown and expects 0x12. The window's and vyr-cli's tests check these command bytes where they actually send them. So this unit test repeats those checks, and a change to the encoding would break several places at once.

I'll remove the SendCommand and RequestShutdown steps and end the test after the logged-in pong. I'll rename it to LoginBytesOnTheWireAndPingsAreAnswered and add a short comment saying where the command bytes are checked instead. The pongAfterPing lambda and the login steps stay as they are. Other tests in the suite are being trimmed in the same way. Before relying on those caller-side tests, I still want to confirm that they really cover the shutdown byte and the command framing.